Reading a report has no size limit. Pointing the tool at /dev/zero or a huge junk file makes it read without end until memory runs out or the system stalls. It should stop early with a clear message that names the limit and says what the user can do, so a wrong file fails quickly.

Today readReportFile sends stdin or the opened file through readAll. readAll appends 64 KiB chunks to a string until a short read, and readReportFile then decodes the whole buffer, which makes another full-size copy from filterBytes. Nothing bounds the loop, so an endless device never stops. A large file grows the buffer until allocation fails, and that bad_alloc is not caught. I'll check the size before each append in readAll and refuse once the total would pass kMaxReportBytes, which I'm setting at 64 MiB. A file of exactly the bound must still be read, so the comparison is strictly greater-than. If allocation fails below the limit, I'll catch it and report how much was read so far.

I'm splitting out readReportBytes so the raw bytes can be read and tested on their own. readReportFile will decode in place, since the filter maps one byte to one character. That avoids a second copy at peak size. The tests should cover a sparse 2 GiB file and /dev/zero, both failing with the exact message, and a file of exactly kMaxReportBytes that reads through.